Normalizing the key order of large JSON objects is slower than it needs to be. When an object's members are not already in JavaScript property order, the reordering parses array-index keys again on every comparison. The result must stay exactly the same: index-like keys ascending by numeric value, then all other keys in their original relative order. Only the cost should drop.

Right now `normalize_key_order` walks every container it reaches. For each object that fails `in_js_order`, it calls `std::stable_sort` with `is_js_key_order_less` as the comparator. Every comparison probably re-checks whether each key is an array index and converts it to a number. So an O(n log n) sort pays for key parsing on each step, and the stable sort may also allocate a temporary buffer each time. The ordering itself is simple: index keys by value, then the rest in their current order. That means no general comparison sort is needed. I can split the members in one pass, calling `is_array_index_key` and `index_value` once per key, and collect them into a vector of (value, member) pairs plus a vector of the other members. Then I sort only the pairs by their numeric value and write both groups back in place.

A plain `std::sort` is fine for the index keys. Keys in an object are unique, so their index values differ and stability doesn't matter there. The other keys keep their order because they are appended in sequence. The two scratch vectors are declared once in `normalize_key_order` and cleared on each call, so their capacity is reused across objects. I need to confirm that `<algorithm>` and `<cstdint>` are included. Tests should cover objects that mix index and non-index keys, index keys whose numeric order differs from their string order (for example "10" before "9"), and non-index look-alikes such as "01". Those should stay in their original relative order with the other non-index keys.